Two things are wrong. First, a phone photo whose file says it is stored lying comes out lying: in its size, in what is shown, and in crops, resizes and saves. Crop rectangles can even land on the wrong pixels. Second, the window drops a crop or resize that has not been saved, with no warning, when another file is opened, the window is closed, the program quits or the desktop session ends. Photos should always be seen and saved upright, and the user should get the chance to save first.

Picture today treats the stored pixels as the picture. A JPEG's orientation tag is never applied to its size, to the decoder-scaled or region decode, or to crops and resizes. An upright rectangle the user draws is therefore taken from the stored pixels the wrong way. I want every size and rectangle in Picture to be of the upright image, and an edit to hold upright pixels with no orientation, so nothing turns it twice. An unchanged file saved in its own format keeps its bytes and its orientation note. Any other encode is written upright with no note. The test should cover all eight orientations with an off-centre rectangle that is wider than high, since that is where a wrong mapping shows. It should check size, fitted, cropped, resized and whole-image output, and the saved files, read back without auto-transform.

For the unsaved-changes prompt, the window needs to know whether what is shown is what its file holds, regardless of pixels. Comparing images would be costly and fragile. So I'm adding a sameAs on Picture that compares the shared data pointer. With it, Form1 can remember the filed picture, and also the picture the user chose to drop when the session ended, so the close that follows does not ask again. A restore back to the filed picture then counts as unchanged.